With many tiny tasks, the thread pool's workers spend much of their time contending on one internal mutex. It is taken around every task, and on every enqueue to check for an idle thread. Threads end up sleeping in the kernel instead of running work. Per-task overhead should drop so that tiny tasks scale across threads. Thread-count limits and shutdown must still behave correctly.

Today PoolWorker keeps threadCount_, busyCount_ and tasksRun_ as plain integers under countMutex_. Each worker locks that mutex twice per task: once to bump busyCount_, and once to drop it and bump tasksRun_. Every hasCapacity() call, which an enqueue makes to look for an idle thread, also locks it. So do threadCount(), busyCount() and countRunElsewhere(). With tiny tasks this mutex becomes the hot spot, and threads park on it. I make the three counters std::atomic. The per-task paths, hasCapacity and the simple getters then become fetch_add/fetch_sub/load calls with no lock. tasksRun_ is only a statistic, so relaxed ordering is enough for it. The busy and thread counts use acquire/release.

I keep countMutex_ for changes of threadCount_, where the limit checks and the shut-down flag must stay consistent with the increment. It is still taken before *queueMutex_. hasCapacity now reads two atomics separately, so its answer is only a hint. I still need to check that the enqueue path tolerates a stale answer, and whether snapshot() should keep the lock. Tests should pin that busy counts return to zero and that tasksRun matches tasks submitted under many tiny tasks.